The tests for keeping Z in registers instead of only in the record check only a few hand-written formulas. The optimisation has to give the same iteration counts and the same final Z as the record-only path for any loop that reads Z. That includes reads through real, imag, flip and conj, inside functions, under conditions, and inside nested assignments such as "w = (z = …) * 0.5". A hand-picked set will not catch mismatches in combinations nobody thought to write. I want broader, reproducible coverage at both double and extended precision that proves both paths agree across many varied loops.

The existing KeptZ tests compile specific formulas through TFormulaHarness and check things like ZInRegisters(). For example, they check that Z is not kept at arbitrary precision. They show that the switch turns on when expected, but they do little to show that the kept-Z code computes the same thing as the record-only path. The risky cases are the odd ones: Z read after a conditional assignment, an assignment nested inside an expression, component reads like real(z) or flip(z) mixed with a full z in one expression. The register copy and the record can drift apart there without anyone noticing.

Writing more hand cases would always lag behind the combinations that matter. So I am adding a small deterministic generator. It is a plain LCG with a fixed seed, so failures reproduce exactly and don't depend on the standard library's random engines. It builds whole formulas with an init section that sets a complex w and z, and a loop of one to four statements. Each statement assigns w, conditionally assigns z under "if real(z) > c", does a nested "w = (z = …) * 0.5", or assigns z directly. Expressions recurse to a fixed depth. Leaves are #pixel, w, constant pairs, real(z), flip(z) and z. Inner nodes use +, -, scaled *, sqr, sin, division by |b|+1, imag(a)*z, a+z*c and conj(a)-z, so Z is read at every level.

Each loop ends with z = z * 0.5 + #pixel, and the bailout is "|z| < 100 && |w| < 1e6". The damping keeps many points from escaping at once, so the comparison covers many iterations. Operators like sin and sqr can still overflow. So I compare the iteration counts always, and compare each of ZValue(0) and ZValue(1) only when both are finite. NaN never equals NaN, so comparing those values would give false failures that mean nothing.

For every formula I compile twice with KeepZInRegisters set to false and to true, each in its own harness named from TestName() plus the flag. I run the same sixteen points on a 4×4 grid with a limit of 60 iterations. Periodicity is set to (1, 0.001L) on both runs, so that code path is active in both and must agree too. I require exact equality, not a tolerance. Keeping Z in registers should not change the arithmetic, only where the value lives, so any difference at all is a bug. If extended precision turns out to differ only because of spills, that needs a look in the compiler, not a looser test.

A test like this can pass by doing nothing, if the compiler quietly declines to keep Z for most generated loops. So I count the formulas where ZInRegisters() is true in the kept build and require more than 30 of the 60. That guard may need tuning if the generator's mix changes. SCOPED_TRACE with the formula text makes any failure show the exact source.

I make it a parameterised suite over TPrecision::Double and TPrecision::Extended with readable names, because those are the precisions where keeping Z applies. Arbitrary precision is already covered by the existing negative test. The new headers are array, cmath and utility, for the result pairs and isfinite. No production code needs to change for this.